A catalogue can name folders with ".." parts that climb out of the repository folder, for a character, a cloth, a pose, an asset or a global asset. Today validation only asks whether the joined folder exists on disk, so such entries show as available whenever something happens to be there. The catalogue should never make the tool look outside the repository: entries whose folder leaves it must count as missing, even if the disk has it. Folders that use ".." but stay inside the repository, such as "..\bea\coat" from a character, must keep working as they do now.

Today each validation routine joins the catalogue's folder onto its base and passes the result straight to DirectoryExists. ValidateGlobalAssets builds the path with RepositoryLayout::GlobalAssetFolder from Settings::GetPath(), ValidateCharacter tests the character's stored folder field directly, and ValidateElement joins the element folder onto the character folder with RepositoryLayout::ElementFolder. The joins keep the pieces as written, so "..\..\outside\far" from a character folder lands beside the repository, and if the folder exists there the element gets the AVAILABLE flag.

The cause is not the joins themselves but that nothing asks where the joined path ends up. I don't want to normalise the stored values: the repository-layout tests pin that joins stay unchanged, and the character folder field is read back elsewhere. So I'll keep the joined string and add a lexical check, RepositoryLayout::StaysInRepository, that walks the path segments after the repository prefix and fails as soon as a ".." would climb above it. I prefer this to asking the filesystem for a canonical path, because that needs the path to exist, may resolve links, and differs between hosts. A purely textual walk gives the same answer whatever is on disk, which is the point.

In the validation code I'll wrap both checks in one small helper in an anonymous namespace, RepositoryFolderExists, which needs a repository path, the stay-inside check and DirectoryExists, and use it in all three places. In ValidateGlobalAssets I have to build the path only when there is a repository path, so it passes an empty string otherwise; the helper rejects a null repository path before looking at it. ValidateCharacter and ValidateElement take Settings::GetPath() at the call.

The edge cases matter more than the code. A path that climbs and comes back, like "..\..\rep\anna", must still fail, since the walk goes above the repository on the way. "..." is an ordinary name, not a climb. Both separators must count, because catalogues write "../../outside/cap". Empty segments and "." from doubled backslashes or "jeans\\..\" must not confuse the count; the stored character folder for "..\outside" is repository plus "\\..\outside" with a doubled separator. A repository "C:\rep" must not accept "C:\rep2\anna" as being inside it.

Other places read files from these folders, so the builder and material loading probably need the same guard, logging when a path leaves the repository and building nothing for it; those want their own tests. A global asset reference on a character probably takes its availability from the referenced global asset, so "bagref" pointing at an outside "farbag" should come out unavailable without extra work, but the test should confirm it.

The test here should put real folders both inside "repo" and in a sibling "outside", parse a catalogue through Parser2::ParseRepository after setting the path, and check each case: "jeans" and "near" (via "..\bea\coat") available, "far", the pose "away", the asset "cap" and "farbag" with its reference not available, "bag" and "nearbag" available. For the "stranger" character whose folder is "..\outside", it should pin that the folder field stays as joined, that DirectoryExists is true for it, and that the character, its cloth and its pose are still unavailable, including a direct call to Data2::ValidateElement. That needs the Fields and Parser2 headers.